Skinned models have no real hit zones yet. The shared model base never reads the hit-zone file in a model's folder, so every instance's collision set is empty. Its box is only the bind-pose mesh box, placed by position and scale but not turned. A shot aimed at a character's head therefore does not land on the head. Each model should load its hit zones from collisions.txt, or from physics.txt when that is missing, and shots should meet the body part they hit.

Today ESkinMeshBase::Create loads the animation descriptions and the sockets. A comment then notes that the hit zones of collisions.txt or physics.txt are not read yet, so the collision set stays empty. The instances make do with a box taken from the base's meshes in bind pose. That box is placed by position and scale only, so the segment test has nothing shaped like a body to meet.

The collision data belongs to the model file, not to each instance, so it should live on the base next to the sockets. I add a SkinMeshCollisionSet member, m_CollisionSet, with the comment that every instance binds to its nodes. I add LoadCollisionElements, which sits beside LoadSockets in Create. It names the set after m_szFileName, tries collisions.txt first, and falls back to physics.txt only when the first file does not load. If neither file opens, the set stays empty and no error is raised, in line with the header's failure policy for missing description or socket files. Destroy has to hand the set back to g_SkinMeshCollision so nothing leaks when the manager discards the base. The instance side changes too: it drops the bind-pose box and takes its world bounds and radius from the bound elements, falling back to the position alone when there are none.

A test should load the demo world and check that neither character prints a hit-zone error line. It should then cast a segment from the player's start through each character's head, placed by GLM, and confirm that the segment meets that head while skipping the player's own body.